The scheduler keeps every key of each schedule and web server file in its held definitions, including names, profiles, folders and the analyzer's report settings that it never uses. With lists of up to 100,000 definitions this wastes memory. Those keys should still be checked as before, so that a file loads or fails exactly as it does now, but their values should not be stored.

Right now ReadKnownKeyLines writes every key it recognizes into the record. A quoted string value goes through TextField, gets assigned and unescaped when needed. Anything else goes through ReadShortInteger straight into IntegerField. Both of these assume that field_offset names a real member. I want some entries to carry a sentinel offset, kNotKept, meaning "check the type, then drop it." Removing those keys from the section entirely won't work, because then a malformed value would stop failing the load and the file would behave differently than before. So for text, I still locate the closing quote and move the cursor past it, and only skip the assignment. For integers, I still call ReadShortInteger so bad numbers are rejected, but I point it at a throwaway local.

The same guard is needed in ReadValueAfterEquals and ApplyDefaults. Both also compute addresses from field_offset, and with the sentinel that would land far outside the record. The definition structs lose the dropped members, so the benchmark that used them has to move to the fuzzing file type, and the tests stop checking them. For tests, I want to pin down two things. A file that contains the dropped keys still loads, and the fields that are still kept hold their values. It is probably also worth checking that a malformed value in a dropped key still makes the load fail.